The parallel "is every part held?" check costs too much on large meshes. To find hinges, every rank sends each node owner one (row, part) pair for every distinct node and part its elements touch, and sorts all of them, even though most nodes lie inside a single part and can never be hinges. Parts are also sorted by their first triangle on the root, which the verdict does not need. The check should move and sort only what it needs to, give the same verdicts and messages as before, and use the solver's shared MPI error handling rather than its own local macro.

Today FindHinges walks every element-node incidence and builds a (row, part) pair for each. It sorts and deduplicates them, keeps the pairs for owned rows, and sends the rest to the rank that owns the row. The owner merges what it receives with its own pairs, sorts again and makes a hinge wherever one row has more than one part. So both the volume sent and the sort grow with the whole mesh, although a hinge can only be a node where at least two parts meet. In FindParts, the root also collects the part roots and sorts them by first element so that numbering matches a single process.

I want to know first, for each local node, whether one part names it here or several. One pass over the elements gives that: none, a single part, or many. A node that many local parts name needs its full list of parts, so only those nodes go through the sort-and-deduplicate step, and the ones this rank does not own are sent to their owners. A ghost node with exactly one local part still matters, because another rank may see a different part there. I send that single part to the owner as well. Owned nodes with a single part are not sent anywhere.

At the owner, each incoming pair is checked against the local state of its node. If the incoming part differs and the node had a single local part, that local part also joins the shared list, and the node becomes many. If the node had no part, it takes the incoming one, and a second, different arrival then turns it into many through the same path. A node already marked many just gains the incoming pair. After one last sort and deduplication, a hinge comes from every owned row whose node ended up as many, using its node number and coordinates. An owned node that a single part names, everywhere, drops out.

For FindParts I number parts in piece order as their roots appear and keep each part's first element beside it, with no sort. This only holds if nothing downstream relies on part indices following first triangles. FirstUnheldPart reports found->FirstElement, so the message keeps the right element number. Still, I need to check that when several parts are unheld it picks the one with the smallest first element and not the lowest index. The FindHinges comment promises sums over hinges in the same order as on one process. Hinges still come out sorted by row and then part, but part numbers now differ, so that promise needs a look too, and the comment above TParts has to say that numbering no longer follows first triangles.

Every ORVANE_MPI call becomes CheckMpi from RankExchange.h, and the local macro and the PetscObjects include are dropped. That header probably now holds the shared helper. Exchange, GatherOnRoot and the collectives keep the same arguments, so nothing else about them changes.

For tests, the existing multi-rank cases must give the same verdicts. A grid whose x and y spacing differ would catch a hinge built with the wrong node's or a swapped coordinate. A case with a pinned row on one block and a roller set in line with the hinge should still be reported unheld at element 9. That probably shows that a hinge on a partition boundary is found with the right position, since a wrong point would make the roller look like it holds the block.